Bounding flanks before their rows are computed pays off in local mode but not in glocal mode. There it drops few rows, costs more to evaluate, and leaves the run no faster. Flank bounding should apply only where it saves time, with the domains found unchanged.

Right now `search_pair` builds `may_explore` whenever a `stretch_bound` exists, whatever the start mode. The domain finder's `refresh` then calls it before computing a flank's rows afresh and drops the flank if `BoundFilter::may_pass` fails. In local mode this works well: on real proteins it drops 547 of 811 million cells. In glocal mode it drops only 120 of 252 million, and the pass over each flank costs more there than in local mode, so the run is no faster. The fix is to build the filter only when `config.alignment.start` is `StartMode::local`, and to record the reason and those figures in a comment.

I gate on the mode rather than, say, a flank-length threshold. `refresh` already skips the bound for flanks that soon meet their stretch's matrix, and the glocal loss comes from the bound's weak pruning, not from flank length. An empty `may_explore` is already handled, because `refresh` tests it before calling it. So in glocal mode every fresh flank is simply computed. Since the bound only filters, the domains found should stay the same. A test should check that glocal results are identical with and without a `stretch_bound`, and that local mode still drops failing flanks.